On the GL device, Direct3D 9 texture reads go wrong when a pixel centre falls exactly on a boundary between two texels. Which texel appears depends on float rounding in the interpolated coordinate, so it can change from one row or column to the next. Shrunk pictures and stretched rectangles then come out ragged. Hardware always takes the texel to the right of or below the edge, for clamp, wrap and mirror addressing alike. I want the device to match that exactly, while mip level selection and bilinear blending keep working as before.

Today the fixed-function pixel shader builder samples each stage with a plain `texture(DR_SamplerN, ...)`. The projected case does the same after dividing by w, z or y. The coordinate arrives as an interpolated float. When a pixel centre lies on a texel edge, the coordinate should be a whole multiple of one texel, but interpolation leaves it a hair to one side or the other. Which side it lands on varies across the primitive. The device comparison cells for pictures on 3D polygons carry a tolerance of 8, one ramp step, only to absorb this. That tolerance is a symptom, not a property of Direct3D 9.

Hardware avoids the problem because it holds the texture coordinate to a fixed sub-texel step before choosing texels. An edge value that came out slightly low is pulled up to the edge, and the far texel wins. I plan to do the same in GLSL. I will put a shared sampling helper in front of the fixed-function block and route both the plain and projected stage reads through it. An alternative would be to nudge every coordinate by a small epsilon toward +u/+v. That shifts every read, including bilinear weights away from edges, and still loses to rounding larger than the epsilon. Snapping to a fixed grid is what hardware does, and it gives exact answers. The texel-for-texel path, `TexelOnly`, keeps plain `texture()`: there each pixel centre meets a texel centre, far from any edge, so it needs no help.

The snapping has to be done carefully. If the helper rounds the coordinate and samples with it, the implicit derivatives follow the snapped value. That can break level-of-detail selection. So the helper probably has to take derivatives from the unsnapped coordinate and pass them explicitly. The step also has to be fine enough that bilinear weights stay close to the interpolated ones. I still need to check how the helper gets the texture size for each sampler, since the step is a fraction of a texel.

Addressing modes matter. Snapping happens before wrap, mirror or clamp are applied, so negative coordinates under wrap must round toward the far side too. A mirrored span past the right edge must land on the reflected texel. For projected reads, the division comes before the snap.

The tests should pin each of these down. An 8×8 ramp texture, drawn over 12 pixel rows, puts every third row centre on an edge. Four column cases cover clamp, wrap and mirror. The halved case puts every centre on an edge and expects texels 1, 3, 5, 7. The stretched case spreads four texels over nine pixels, and the middle pixel sits on an edge the interpolation misses. The wrapped case runs from -1 to 1. The mirrored case is offset a quarter texel so it checks the reflection itself. A second test guards what the snap must not break. A three-level mip chain, drawn on 8, 4 and 2 pixels with point mip filtering, must show each level's colour. A two-texel texture stretched over 16 pixels with linear filtering must blend by distance past the first texel centre, within 2.

Elsewhere, the device-scene comparisons for pictures on 3D polygons can drop their tolerance from 8 to 0. New cells for a shrunk picture and a stretched rectangle compare the two device paths. Those draws go through cells of their own because the software scaled blit picks texels from pixel corners.